The C++ sources, tests included, do not follow one layout. Continuation lines of wrapped calls are sometimes aligned under the opening parenthesis and sometimes indented, brace-initialised lists are spaced inconsistently, and some lines run past the width the rest of the code keeps to. Make the formatting uniform across the project so that diffs stay small and reviews can focus on what the code actually does.

Today the test for outside addresses mixes styles. The two QCOMPARE calls on outsideAddressDefault align their second argument under the opening parenthesis. Some QTest::newRow chains break wherever the earlier author chose. The map widget tests, the slippy map tests and SlippyMap itself have the same drift: they align wrapped arguments to the parenthesis, write QList<QPoint>{...} with no space before the brace, and in the projection and pan-clamp data rows run well past the usual line width. No behaviour is wrong. The cost is noise, because each hand edit re-wraps lines differently.

I am treating this as a formatter pass and not as hand fixes in one file. Continuation lines get a fixed indent instead of parenthesis alignment. A line that is too long breaks before the operator, as with "= QStringLiteral(...)", or after the newRow name. A brace-initialised list gets a space before its brace. Every file needs the same treatment, otherwise the drift simply returns. The edits must change only whitespace and line breaks: no test data, expected values or tolerances may change. The proof is that the existing tests still build and pass unchanged, and a second run of the formatter produces no further edits. I should also check whether a shared formatting config is already in place that this pass ought to match.